A dry run is meant to end by listing every file and folder its run would change or make. Each entry is a line "quilbor: dry run: would change <path>" or "… would make <path>". A path outside the current folder carries " (outside the current folder)". The test harness does not know these lines yet. They would break its check that a dry run reports the same as the real run. Nothing checks that the list is true either. The tests should accept these lines and hold each dry run's list against what the real run actually did in the scratch folder.

Today `ScratchTest::run` does three runs of the same script: a dry run, a journalled run and a plain run. It compares their results with `expect_same_results`, which compares stderr after `without_notes`. That helper drops note lines and the single dry-run end line. The new "would" lines appear only in a dry run, so every test whose script changes a file would fail that comparison. The first fix is to treat those lines like the end line: the dry run owns them. The end line is a fixed string, but these lines carry a path. So I match them by the prefix "quilbor: dry run: would " instead of by equality, and I update the comment to say so.

Dropping the lines is not enough. If the harness only ignores them, a wrong list would go unnoticed. So I parse the dry run's stderr into a map from path to "change" or "make". I strip a trailing '\r' so Windows-style output parses. I skip lines that end in " (outside the current folder)", because the snapshots cover only the scratch folder. I split the verb from the path at the first space only, so paths with spaces survive. I turn backslashes into '/' so the keys match the snapshot's names.

The check runs in both directions, but not symmetrically. Every entry of the journalled run's after-snapshot that is new or differs from before must be foretold, "make" for new entries and "change" for the rest. One file can have several names, for example through a hard link, and the dry run names it only once. So when a changed name is not found directly, I accept it if `std::filesystem::equivalent` ties it to some foretold "change". In the other direction, I insist only on "make": what the dry run says it would make must be absent before and present after. I do not insist that every "change" shows up as a difference. A run may open a file for writing and leave its bytes as they were, and the model probably counts that as a change. Requiring "change" both ways would make the check flaky rather than stricter.

Devices need one exception. If any foretold path was a block device before the run, writing to it changes whatever lies behind it, such as a file backing the device. The dry run cannot name that file. In that case I skip the first direction entirely and keep only the "make" check. This is coarse, but narrowing it would require knowing what backs the device.

I could instead have each test spell out the exact list, but a check built into `run` covers every existing test for free. Tests that want to pin the exact wording still need expected reports, so I add `would(what, path)` beside `dry_run_end()`, built with `native(path)`. Paths outside the folder appear from the root with links resolved. For those I add `resolved_path`, which uses `weakly_canonical` on the scratch path and, on a Windows target, adds the "Z:" prefix and native separators. The new check sits right after the dry-versus-real comparison and uses the journalled run's snapshots that `run` already takes.

Tests should pin down the following. A plain overwrite is reported as "change". A new file and a new folder are reported as "make". A path outside the scratch folder is reported with the suffix and is skipped by the check. A name containing a space parses correctly. A change made through a second hard link is accepted. A dry run that wrongly claims to "make" something that already existed fails.